When a select-list item has no alias, odescr reports a column name that depends on the engine under the session, not the name Oracle gives it. Oracle names such an item by its text as written, in upper case with the blanks left out: COUNT(*), 7/2, MAX(N)+1, NVL(N,0). Programs that look up result columns by the names odescr reports break when they move between engines. Every engine should report Oracle's names for unaliased expressions. Plain columns, qualified columns and aliases, with or without AS, should keep the names they have today.

odescr gives each column the name the engine reports, upper-cased. For a plain column or an alias that already matches Oracle. For an unaliased expression each engine probably makes up its own name, and SQLite runs some statements rewritten, such as date arithmetic. So even an engine that names an expression by its text would name it by the rewritten text, not by what the user wrote. Asking each engine for a better name cannot fix this. The heading has to come from the Oracle SQL as written. I plan to tokenize the select list, split it at top-level commas, and join each expression's significant tokens with no blanks between them, upper-cased except quoted names, which keep their text as written. Any item the engine already names correctly should get no override.

The edge cases are in telling an expression apart from a name or an alias. A dotted chain of names like hd.id is a column and stays ID. An alias is a trailing name after AS, or after something that ends an operand. The END of a CASE must not be taken for an alias. A leading DISTINCT, UNIQUE or ALL is not part of the first heading. A string literal keeps its inner blank ('AB C') because it is one token. A * that is not a multiplication, as in SELECT * or t.*, means the headings cannot be worked out, so I give up and keep the engine's names for that statement. The hook that applies these headings in odescr still needs a look.

The test should parse, without executing, a few statements that mix COUNT(*), integer division, functions, CASE, multiplication, DISTINCT, a literal, aliases with and without AS, and columns. It should check each name that odescr returns at each position. It should also check date arithmetic (D+1) on every engine except postgres_plain, to show that a SQLite rewrite does not leak into the name.